Two file-handling problems need fixing. When a design cannot be opened, the user only sees "Cannot open the file <path>", with no hint whether it is missing, is not a regular file, is too large, or is not permitted. The message should give the reason.

Saving over a shared file also changes who can read it. The replacement takes the saver's own group, so team members can lose access and the saver's group can gain it. A save should keep the file's readers. Where it cannot, the saving user should be told what changed.

Today ReadWholeFile asks std::filesystem whether the path is a regular file and how big it is, then opens it with an ifstream. Every failure becomes the same empty optional, so the caller cannot say why. I want an optional out-parameter, defaulting to null, that receives a short reason. The reasons are "not found" for ENOENT, "not a regular file", a too-large text, or the system's own message for anything else. The too-large text gives MiB when the limit is a whole number of MiB and bytes otherwise. A read that ends early has no errno, so I report it with EIO's text.

While I am there, I am changing how the file is opened. The check and the open are separate steps, so what gets opened may not be what was checked, and opening a FIFO or device can block indefinitely. I will stat first and open with O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and repeat the regular-file and size checks before reading in a loop that retries on EINTR. Raw POSIX calls give me errno directly, which the reasons need anyway.

In WriteFileAtomic, the temporary is created by the saver, so it carries the saver's uid and gid. Only the old permission bits are copied with fchmod. A 0640 file of a team group therefore becomes readable by the saver's group instead of the team's. I considered writing into the existing file in place to keep its ownership, but that gives up the all-or-nothing replacement. Refusing such saves would stop people working. Instead, after the fsync and before fchmod, I fstat the temporary. If uid and gid already match the old file, nothing changes. If the process runs as root, I fchown both owner and group; that can still fail, for example with root squashing on NFS.

Otherwise I try to give the temporary only the old group. If that is refused, because the saver is not in the group or the file system lacks group support, I narrow the mode to 0700. Keeping the group and other bits on the saver's own group would expose the file to the wrong people. I also set a notice saying the file is now readable by the saver alone. A second case needs a notice too. If the owner changes and the old owner is not a member of the file's group, that owner falls back to the other bits. I check membership with getpwuid_r, the primary gid, and getgrouplist, retrying once with the size it reports. When the user is not listed, membership is unknown and I stay quiet rather than guess. Names come from getpwuid_r and getgrgid_r, falling back to the bare number.

The notice is cleared on entry and filled only when the save succeeds, so a failed save never reports an ownership change. The header defaults keep existing callers compiling. The main frame should pass the limit and a reason string and append ": reason" to its message. It should also recognise a name that arrived with U+FFFD because the on-disk name is not UTF-8, and say so. The existing menu test's expected text gains ": not found".

A test can only pin the ownership behaviour down as root, so it skips otherwise. It should run each save as a helper user with numeric ids that no user list names, in a saver group plus a team group. For each case it records which of several users can open the file before and after the save, and reads the notice. The cases are a saver's-second-group file at 0640, another member's team file at 0660, and a 0666 file of a group the saver is not in. In the first two the readers must stay the same. In the last the saver must end up the only reader and a notice must appear. Separately, a reading test should check that an unopenable file reports its reason.